Make the embedded accounts backend behave like a cloud project that has e-mail enumeration protection turned on. Today signing in reports "user-not-found" for an unknown address and "wrong-password" for a bad password. A password reset request for an unknown address fails too, so the answers show which addresses have accounts. Both sign-in failures should give one answer, "invalid-credential". A reset request for any well-formed address should succeed. An address with too many failed sign-ins should be refused for a while with "too-many-requests". Apps should see the same codes offline as in the cloud.

Right now `signIn` looks up the normalized address. When no account is found, it still runs `verifyPassword` against a dummy hash, chosen from `m_cost`, and then calls `failUserNotFound`. When the account exists, it verifies the real hash and calls `failWrongPassword` on a mismatch. The dummy hash keeps the timing similar, but the two error codes still tell the cases apart. I'll make one `verifyPassword` call, against either the account's hash or the dummy. Any failure then gives a single `fail("invalid-credential", …)` with the cloud's message. That way both paths do the same work and give the same answer. The early checks stay as they are: an invalid address still fails with "invalid-email", and an empty password still fails with "wrong-password".

For the cloud's lockout I'll add a throttle member keyed by the normalized address. It is asked whether it refuses before the lookup, so a refused address costs no hash work and fails with "too-many-requests". Every failure is recorded, unknown addresses included, so the throttle gives nothing away either. A success clears the count. I won't invent limits here; they belong in the throttle type, which still needs writing.

`sendPasswordResetEmail` currently fails with "user-not-found" and writes the outbox message inline, which makes a known address both answer differently and take longer. Instead it will return normally for any well-formed address. For a known one, it will queue the write with `QTimer::singleShot(0, this, …)`. The lambda captures the `Account` by value, because the optional is a local. Inside the timer slot nothing can reach the caller, so a `Failure` from `writeResetMessage` is caught and logged as a warning.

The tests need their expected codes changed: the wrong-password, unknown-address, deleted-account and other-account cases expect "invalid-credential", and "reset unknown" expects success. The test file now includes the auth service header, probably for the code constants. A new test should pin down the lockout: repeated failures lead to "too-many-requests", and a successful sign-in below the limit resets the count. A reset test for a known address has to let the event loop run before it looks in the outbox.